The parse-thread class header still names its data members in the Delphi style, with an F prefix (FParser, FBuffer, FMutex and so on). Other classes in the project, such as the scroll bar, the page viewer and the symbol set, are moving to trailing-underscore camelCase members. This class should follow that convention so the code base reads consistently. Behaviour and the public interface must not change.

This class runs a page parse on its own std::thread. It shares a buffer with the main thread, and the handoff is guarded by a mutex and a condition variable. Flags record whether more text may follow, whether the parser is waiting, whether the parse has finished, and how many times it has been suspended. A pointer to a pending synchronous call, together with its done and error state, carries host callbacks across. Every member carries the F prefix, which no longer matches the trailing-underscore style the rest of the project is adopting. I am renaming each member mechanically: FBuffer becomes buffer_, FMoreMayFollow becomes moreMayFollow_, FThread becomes thread_, and so on. Types, default initialisers and declaration order all stay as they are, so the mem-initializer order in the constructor still matches. The inline Buffer() override has to return buffer_.

The companion source file needs matching edits in the constructor, the destructor, Execute, Post, EndOfBuffer and SyncCall, plus whatever follows SyncCall, probably RunPendingCall. I keep the public method names, such as Error(), Buffer(), EndOfBuffer and SyncCall, because callers depend on them. The main hazard is a missed reference, and the compiler will catch that. No new test is needed. The existing parse tests should still pass, especially the ones that feed text in chunks and destroy the thread mid-parse, since those exercise the mutex and flag handshake.